The command-line tool prints two of its own error lines only in English: the missing simulator folder and the report that could not be produced. The rest of its output follows the chosen language, French by default. These two lines should follow that language too, so a French user gets French throughout.

Right now runCliUnguarded builds these two stderr lines from literal English text. One is "simulator folder not found: " followed by the folder. The other is "no <option> report: its step did not complete". Everything else already goes through text(TextKey, languageId), and the test run with no simulator key gets French for the rest. The fix I want keeps the fixed "trackwend-cli: " prefix, since that is the program's name and not prose. Only the part after it gets translated. I'll add two rows to the language table, CliFolderNotFound and CliNoReport, each with one %s. Then I'll fill them with formatOne using *options.languageId. I could split each message around the inserted value, but that fixes the word order. A single %s template lets French place the value where it reads naturally. The folder text and the report option name stay untranslated inside the message.

The exit status does not change: status 1 in both cases. The CLI tests that search for these substrings have to switch to the French forms, "dossier du simulateur introuvable : ..." and "pas de rapport orphans". The tests should still check that the consists report prints alongside the error.